Some sources, including the job window tests and a small string conversion helper, do not match the project's formatting style. Access specifiers sit flush with the class keyword, some assertion lines run well past the line width the rest of the code keeps to, and a one-line inline function body is packed onto its signature line. Running the formatter over these files reformats them, which clutters unrelated changes and trips any format check. These files should look exactly as the formatter would leave them. No behaviour, test logic or message text may change.

The test fixture JobWindowTest declares its protected section with the access specifier at column zero. Two assertions are each written as one long line: the WaitUntil check for "Setup relay Meter." with its streamed LogText() diagnostic, and the CODE-path check for "line 1: the first line must be DEFINITION". The startsWith expectation on the opening log text also has its whole string literal on the line of the call. Elsewhere, ToUtf8 has its body on the same line as its signature. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because of its access-modifier offset, column limit and short-function settings, and that should be confirmed against the configuration.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. That means indenting the protected specifier by two spaces. It means breaking the streamed << LogText().toStdString() diagnostics onto a continuation line and moving the long literal in the startsWith call onto its own line inside the call. It also means giving ToUtf8 a multi-line body. I will not split string literals, because a split literal is harder to search for and makes the compared text easy to get wrong. Other sources may need the same treatment, so I should run the formatter across the tree rather than only on these files.

Because only whitespace and line breaks change, nothing new needs testing. The existing tests must still build and pass as before, and the literals they compare against must be unchanged character for character. A format check in CI, if there is one, should report these files as clean.